When an input file that the program follows changes on disk and cannot be read in again, the slot's tooltip gives little help. Apart from "too large", every failure gets the same vague line: it could not be read, perhaps because it was still being written. That is misleading when the file is simply in a format the program does not take, or fails for some other clear reason. The tooltip should give the actual reason and add the "still being written" guess only when the file looks damaged. Every colour-profile warning from a load should also reach the log, not just one.

Today `readFile` returns an `imageio::LoadResult` that carries an outcome enum, a bitmap and a single `warning` string. `ReloadProblem` looks only at that outcome. For `TooLarge` it gives the size message, and for anything else it falls back to "it could not be read (perhaps it was still being written)". The loader knows more about why a read failed than this, and the reload path throws that away. The warning handling has a similar limit: it logs only when the load succeeded and only one string.

The loader is moving to a general `Result<freeimage_base::Bitmap>` that holds either the bitmap or a `Problem` with a kind, plus a list of warnings. So I change `readFile` to return that type, and I take `ReloadProblem` from a `Problem` instead of the old result. `TooLarge` keeps its exact wording. For every other kind I use `imageio::ReasonOf(problem)`, so the tooltip shows the loader's own explanation. Only when the kind is `Damaged` do I add " (perhaps it was still being written)", because a half-written file is the likely cause only there. I could have kept a switch over every kind with my own strings in this file. That would copy text the loader already owns, and it would drift as kinds are added.

In `readFile` I log each entry of `result.warnings()` with the same "Load: path: warning." form. I no longer require success first, so warnings gathered before a failure also reach the log. I need to confirm that the loader only produces profile warnings that are worth logging on a failed read. `reloadChangedFile` now passes `result.problem()` and moves `*result` into `putInSlot`. The rest of the flow is unchanged: it returns early when the path is empty or missing, and it clears the problem on success.

`isLinkedInput` becomes `linkedInputOf`, which returns the index of the slot that follows the path, or nothing. `updateProblem` only needs its truthiness for now. Returning the slot probably lets the caller or a later message say which input it is, at no cost. The declarations in the header, `loadFileIntoSlot` and the new `tellUnreadFile` for opened and dropped files all have to move to the new result type at the same time. I still need to check that every caller of the old `LoadResult` is converted.

Tests should pin down the tooltip text for each kind: the unchanged size message for too large, the reason plus the "being written" note for damaged, and the bare reason for an unsupported format. They should check that a load with two profile warnings writes two log lines. They should also check that `linkedInputOf` returns the matching index, including slot 0, which must not be treated as "no link".